Several dialogs each build their drop-down lists the same way: create a combo box with an object name, fill it with items, and widen its popup to fit the entries. The search dialog has its own private helper for this, and the station and channel dialogs each have a near-identical member. The station, channel and logbook dialogs also each hand-build the same Save/Quit button row. This copying makes it easy for one dialog to drift, for example by forgetting to widen a popup. I want one shared way to do both, with every dialog behaving and naming its widgets exactly as it does today.

In this file, an anonymous-namespace helper `fixed_list` creates a QComboBox under the given parent, sets the object name from a Latin-1 `const char*`, adds the items and calls `widen_popup_to_entries`. It builds the like-field combo, the on-air "and" combo, and both combos of each equality row. The equality value combo starts empty and then becomes editable with `NoInsert`. The station and channel dialogs each have a `choice` member that does the same thing with `this` as the parent. So there are three copies of one idea, and only the popup-widening part is already shared.

I'll add a free `pick_list(name, items, parent)` next to `widen_popup_to_entries`, with the same body as `fixed_list`, and remove the local helper here. I'm making it a free function with an explicit parent, not a member or a base-class method. That is because the search dialog parents combos to inner group boxes (`like`, `air`, the equality row's parent), while the other dialogs use `this`. An explicit parent covers both cases. The `choice` members and their declarations go away, and those call sites pass `this`. I'll give the Save/Quit row the same treatment as `save_quit_row`, which returns the layout and both buttons. That way the channel dialog can still add a stretch and the logbook dialog can keep its own connections. Object names are passed in, because the channel dialog uses `btn_SaveLog`/`btn_QuitLog` while the others use `btn_save`/`btn_quit`.

The empty-list case still matters for the value combos. `widen_popup_to_entries` has to keep refitting when the model is reset or its data changes. It is already connected to `modelReset` and `dataChanged`, so that should carry over unchanged. A test should look up each combo by its existing object name, including the odd `Combo_country` and `combo_modo`. It should check the items, the parent, and that the editable flags on the value, type and country boxes are still set. It should also check that the save and quit buttons keep their names and still trigger save or reject.